Several statements in the ini-file tests run past the line length the project's formatter allows. These are the long `BevorzugteEinstellungenLesen` call, the `EXPECT_TRUE` on the regular expression with its streamed message, and the permission-mask expressions. The neighbouring test files are being brought back into formatter shape in the same pass, so this one should be too. Otherwise a formatting check or a later automatic reformat produces noise unrelated to real work. The wanted outcome is that the file matches the formatter's output with no change in what any test checks.

Today the `Ini` tests contain a few statements written on single long lines. `OhneDateiGeltenDieVorgaben` declares `w` and calls `BevorzugteEinstellungenLesen` on one line. `JederSchluesselUeberstehtSchreibenUndLesen` puts the `EXPECT_TRUE` with `QRegularExpression("Erster(%20| )Start=0")` and its `<< inhalt.toStdString()` on one line. The `EXPECT_FALSE` permission check splits its mask of group, other and `ExeOwner` bits at a point the formatter would probably not pick. `BestehendeDateiWirdAufDenEigentuemerBeschraenkt` lines the `QFile::setPermissions` arguments up under the opening parenthesis, which is also not the formatter's layout. Other test files in the same pass get the same treatment, such as the long `SpielOptionenSchreiben` comparisons and the `bild.save` expectation, so this is about consistency rather than behaviour.

I rely on the formatter's own choices rather than hand-picking breaks. The declaration breaks after the `=` with a continuation indent. The streamed failure message moves to its own line. The mask keeps `QFile::WriteOther` together with `QFile::ExeOwner`. The `setPermissions` call breaks after the opening parenthesis so all its arguments sit on one indented line. The tokens stay identical, so the file name `fehlt.ini`, the argument `3`, the regular expression, and each permission flag are unchanged. That matters most in the mask: dropping or duplicating a flag while rewrapping would quietly weaken the test.

Nothing else needs to change for this file. No test gains or loses an assertion, and the expected values such as `ProfilIndex` being `-1`, `IP` being `"127.0.0.1"` and `Spielname` being `"Neues Spiel"` stay put. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched.